The test sources no longer match the project's automatic formatter. In the switch-decision category test, the table of cases is hand-wrapped against the formatter's layout, and an if/else with single-statement bodies sits on one line each. The same kind of drift appears in other test files: include order, long expectations, split string literals. The goal is to bring these files back to exactly what the formatter produces, so that format checks pass and later diffs carry only real changes. Test behaviour must stay the same.

In the CategoryTable test, the cases array is wrapped by hand. The plain cases sit five to a line, and each commented entry gets its own line with aligned trailing comments. Below the table, the check that tells a three-way switch from a two-way switch puts the whole if and the whole else on one line each. Neither matches the formatter's output. The formatter packs the braced initializers into columns, three per row, and lines up the trailing comments in a single column. It also puts the statement under each if and else on its own indented line. I could rewrite the layout by hand to look nicer, but the formatter would only undo it, so I accept what it produces, even where the comments land oddly.

Nothing semantic changes here. The Case values stay the same, as do the expectations on seen[] and the message about a two-way switch choosing only between exits 1 and 2. The lookAheadFacing wait check is also untouched. The other test files need the same treatment, done the same way. That covers sorted includes, expectations wrapped to the column limit, adjacent string literals put on separate lines, and comment alignment. Some of those includes point to different directories, so I still need to check that those headers exist at the new paths. The test to pin this down is the formatter check passing over the test tree, with the existing tests still passing unchanged.